The first-count benchmark for 10000 functions silently includes the cost of tearing down the process object and its function list at the end of each iteration. First-query latency and release cost should be measured separately, so a change in either one can be seen on its own.

Right now BM_FirstCountOf10000Functions makes the process from the Graph, reads Functions()->Count(), and lets the process fall out of scope at the end of the loop body. That destruction happens inside the timed region. The number reported is therefore setup plus first read plus release, even though the name and intent are only about what a client waits for on first asking the count. Releasing 10000 functions is probably not trivial, so it can hide or exaggerate changes to the read path.

I'll reset the process explicitly inside a PauseTiming/ResumeTiming pair so the original benchmark times only creation and the first count. Then I'll add a mirror benchmark that pauses around creation and counting and times only the reset. The comment above should say the two are split on purpose. Pause and resume have their own overhead per iteration, but at millisecond scale with 10000 items that should be small. Items processed stays at iterations times 10000 for both, so the two are directly comparable.